Each block's room level leaves out the direct arrival's response tail: every block before the one just past where the fitted shape ends after the direct arrival. Today that starting block is worked out again for every block whose level is measured, even though it depends only on the direct arrival and the block layout, which are the same for the whole pass. The start of the room should be settled once per measurement pass, with block levels staying exactly as they are now. That makes the level function plainly a function of its inputs.

Today `measureBlocks` fills `s_.blockLevel` by calling `roomLevel` for each block in a window around the arrivals. Inside `roomLevel`, before summing, the code computes the first block that belongs to the room. It takes the nearest lag to `arrivals_[0].lag`, adds `shape_.after()`, subtracts `blocksFrom_`, divides by `lobe_` and adds one. It then clips the wide sum so it never starts before that block. None of those inputs depend on `b`, so the same number is recomputed for every block. The function also quietly reads the direct arrival from member state, while `b`, `blocks` and `atLeast` arrive as arguments.

I want to compute that start once in `measureBlocks`, just before the level loop, and pass it to `roomLevel` as an argument, `roomFrom`. The comment about the direct arrival's leftover response moves with it, and the doc comment on `roomLevel` should say that blocks before `roomFrom` are left out too. I could cache it in a member instead. But it only matters for this one loop, and an argument keeps `roomLevel` a const function of what it is handed. The declaration in the class has to change to match. Any other caller of `roomLevel` would need the extra argument, so I still need to look for them.

One edge case: the value is now computed even when the level loop does not run at all. So `arrivals_` must be non-empty whenever `measureBlocks` reaches that point. The earlier CFAR loop and the `first`/`last` bounds probably already assume arrivals exist, but I should check. The arithmetic is unchanged, including integer division and a possibly negative numerator. So the clamp inside `sum` and the `std::max` with `b - kRoomBlocksEachSide` behave as before.

A test should pin down that `s_.blockLevel` comes out identical before and after this for a few captures. One of those captures should have the direct arrival late enough that `roomFrom` clips the wide window for the first few blocks. The test should also confirm that blocks lying before `roomFrom` still get `atLeast` or the clipped RMS, not power from the direct response.